Large products through the FFT engine make more passes over memory than they need to. Between the forward and inverse transforms, the spectra are multiplied point by point in a pass of their own. The residue check modulo 2^31 − 1 then reads both operands' digits again after the product is formed. I want the pointwise product and the operand residues to come out of passes the engine already makes, to save memory traffic on multi-million-digit products. Tests should also be able to see which residues the last check compared, so they can verify them against GMP.

Right now `transform(data, n, direction)` is only a switch between `forwardLevels` and `inverseLevels`. The inverse recurses: it splits into quarters above `2 * kCachePoints` and into halves above `kCachePoints`, then runs butterflies on cache-sized blocks. Because the multiply of the two spectra sits outside that recursion, every element makes one extra trip through memory. I'm giving the inverse a second spectrum, `other`. It walks `other` at the same offsets as `data`, and at each leaf block it multiplies the two before the butterflies start. Both spectra are in the same bit-reversed order, so the offsets line up block for block. For squaring, `other` can be `data` itself. That is fine because each `data[j]` is read before it is overwritten. The forward pass never needs a second array, so I'm dropping the direction flag. Forward becomes `transform(data, n)` and the inverse becomes its own entry point, `inverseOfProduct`. One function taking a pointer that is sometimes null would be harder to read.

For the check, `loadWeighted` already visits every operand digit, so it can return that operand's residue as it goes. These residues are only reduced up to a multiple of the prime, so the comparison must reduce them before comparing. I'll record the operand and product residues in `lastResidues` for tests. `roundSums` goes away. Its rounding work probably moves into the pass that produces the digits, and I still need to check that the largest rounding error is still tracked there.

Tests should check that a residue taken from the highest digit down matches GMP for both a product and an operand. Residues that are off by multiples of the prime should still agree. Any single wrong digit should fail the check. Products should stay correct, squares included, for sizes past `2 * kCachePoints`.